When a command times out, fails mid-read or overruns the reply bound, the rest of its reply can still arrive afterwards. The next command then reads that leftover tail as its own answer, so every reply from that point on is off by one. Before any later command is sent, the engine should read and discard the earlier reply up to its real end. Unsolicited bit-7 bytes in that tail should still be queued as messages. If the tail never ends in time, the next command should fail without being sent, and the one after should start clean.

A command that gives up before its reply ends probably leaves the engine with no memory of that reply. It may give up because of a -1100 timeout, a read failure, or the -10004 reply bound. The next `Command` writes its text and starts reading. The first bytes it finds are the tail of the old reply, for example "34\r\n:". It ends at that colon and returns the stale text. After that, each caller gets the answer meant for the command before it. On a real controller, the answer to a command always comes after whatever the controller is still sending, so the fix has to happen on the reading side.

My plan is to record the unfinished reply when a command gives up, keeping its reply modes and how far reading got. Before the next command writes anything, the engine settles that reply. It drops what has already arrived, then keeps reading within the timeout until the reply's proper end. One alternative is to flush whatever bytes are available before each write. That does not work when the rest has not arrived yet. It also ignores binary replies, which have no text terminator: ':' and '?' inside a record are data, and only the length from the header ends the reply. Settling has to reuse the same end detection that the original command was using.

The edge cases come straight from these requirements. The rest may already be waiting when the next command starts, or it may only appear once we read on. In the fake I model the second case by setting `bytesAvailable` to 0. The timeout may also come before any byte of the reply. Bit-7 bytes in the tail, such as '\xC1', must still reach the unsolicited queue as 'A' and must not be thrown away. If the tail never ends, the next command fails with -1100 and the message "an earlier command's late reply did not end in time", and it is never written. The owed reply is forgotten either way, so the command after that starts clean.

Cost also matters. A command that ended on time should not make the transport do extra work. When nothing is owed, settling must not query available bytes at all. A test should check that `availableCalls` stays at zero across a normal "TP" and a "TP2" answered with '?'.

Other parts need changes too. The network device passes commands through a channel engine that reads the same stream, so the owed state has to be shared between the two. When the server drops a request, the peer stops sending that reply, so only the part that has already arrived should be dropped. The fuzz harness should send a second "TP" after each arbitrary command, so the settling path also runs on arbitrary leftovers. Whether anything else uses the old read path still needs a look.

For the tests, I'll build a `LateController` on top of `ScriptedDevice`. It answers "TP\r" with "5\r\n:" only once that command is written, and it records how many scripted bytes were still unread at each write. A table of cases covers text and binary replies, each with the rest either already there or still coming, plus the case with nothing before the timeout. Each case checks four things: the next "TP" gets "5\r\n:", nothing is unread at its write, the drained queue is as expected, and a further "TP" still works. Separate tests cover a tail that never ends, where the writes stay exactly {"TP1\r"}, and an overlong reply whose rest must not become the next command's reply. I'll add the `<map>` include for the answers table.